The helper that waits for the redefinition menu to open and picks a construction class's item with the keyboard exists only inside the end-to-end redefine test fixture. Other figure tests that need to redefine an object through that menu cannot use it without copying it. The helper should be available to every test built on the shared figure test fixture, and the existing redefine tests should keep working unchanged.

Today `chooseClassInMenu` is a protected static member of `EndToEndRedefine`. It polls every 30 ms through `QTimer::singleShot` on `scope()`, retrying up to `tries` times (200 by default) until `QApplication::activePopupWidget()` is a `QMenu`. It then finds the item id for the class in `redefine_menu_entries(redefined_object)` and the `QAction` whose `kp_item_id` matches. It makes that action active, sends a Return key press, and sets `*chosen`. If the menu never opens, or no action carries the id, it records a failure with `ADD_FAILURE`; in the second case it also closes the menu so the test does not hang. Nothing in it depends on `EndToEndRedefine`, so other fixtures could use it if it lived in the base.

I will move it unchanged into `FigureTest`, next to the other timer-driven helpers such as the one that answers a dialog. `EndToEndRedefine` then becomes an empty subclass, and its tests call the inherited helper. Copying the helper into each fixture that needs it would be the other choice, but two copies of the retry and keyboard logic would drift apart. The base file now needs `<QMenu>` and `kernel/tools/redefine_tool.h`, which probably declares `redefine_menu_entries`, `redefine_menu_item` and `redefined_object`. I still need to check that `kp_item_id` is already visible there. The existing redefine tests must still pass; that is the check that the move changes nothing.